When two build trees run the output-file tests at the same time, both use the same per-case scratch folder under the test temp directory. They wipe and refill each other's files, so tests fail at random. Each run should get its own folders.

Right now the SetUp of the OutputFile fixture builds its folder as the gtest TempDir joined with "kolo_output_" plus the case name. It then calls remove_all on that folder and recreates it. The name depends only on the parameter. Two test processes from different checkouts or build trees therefore land on the same path, and each one's remove_all deletes the other's work mid-test. I want a name that differs for every process, and the process id fits: getpid is cheap, it needs unistd.h, and it is unique among running processes. A random suffix would also work, but it would make the folder harder to find while debugging.

The pid goes between the prefix and the case name, so parallel cases within one run stay apart as they do now. Stale folders left by old pids are not cleaned up. TearDown probably removes the folder, but I still need to check that. A test should confirm that the folder name contains the current pid.